HEIF/AVIF pictures that are coded as RGB rather than YCbCr are not handled by the direct plane-fitting path. Today only 8-bit YCbCr (4:2:0, 4:2:2, 4:4:4) and monochrome images are fitted straight from their planes. An 8-bit planar RGB picture is rejected there and either falls back to a slower route or fails to show. I want 8-bit RGB images with full-resolution planes to be fitted to the screen directly from their red, green and blue planes, with correct colours. This matters because some encoders store pictures this way, and those files should display just as YCbCr ones do.

Right now `FitFromPlanes` checks the colorspace and accepts only `heif_colorspace_YCbCr` or monochrome. It reads the bit depth from `heif_channel_Y`, fetches the Y, Cb and Cr planes, and takes the decoded size from the Y channel. Every row is then turned into pixels through the `YCbCrMatrix`, with the chroma index shifted by `shiftX`. An image in `heif_colorspace_RGB` fails the very first test, so it never reaches the fitting loop even though its data sits in three separate 8-bit planes, which is just as easy to read.

I would rather extend this function than write a new one. The plane fetching, stride handling, size checks and row loop are all the same. Only the channel names and the per-pixel conversion differ. I will pick a "first" channel, R for RGB and Y otherwise, and use it for the 8-bit check, the luma plane and the decoded width and height. The second and third planes become G and B instead of Cb and Cr. The local names `luma`, `cb` and `cr` then hold red, green and blue, so a short comment at that branch should say so. Inside the loop, RGB rows build the `Pixel` directly by packing red into bits 16 and up, green into 8, and blue into the low byte, and skip the matrix. The matrix argument is simply unused for RGB, which is fine.

There are some edge cases. I only accept RGB when the chroma is `heif_chroma_444`. The interleaved RGB chroma formats have no separate R/G/B planes, and the RGB branch indexes each plane with the full `x`, ignoring `shiftX`. This is correct only because the planes are full size. I also add a `heif_image_has_channel` check on the first channel before asking for its bit depth. An RGB image might lack the expected plane, and asking for the depth of a missing channel probably returns an error value rather than 8. It is better to bail out cleanly. The existing chroma check for non-mono images still passes 444, so it needs no change. The null-plane check also still covers missing G or B.

The rest of the loop, which computes `yRow`, `cbRow` and `crRow`, stays shared. With 444 the `y >> shiftY` shift is zero, so the row pointers are right. I should check whether callers decode with a requested colorspace that forces YCbCr. If they do, the RGB path would never run until the caller also allows RGB output. That still needs a look.

A test should decode an 8-bit 4:4:4 RGB HEIF with known solid or gradient colours and confirm the fitted bitmap has matching packed RGB values, with no swapped channels. It should also confirm that an RGB image with a missing plane or a non-8-bit depth makes the function return false, and that YCbCr and monochrome output is unchanged.